When the report is printed and the printer will not take the page, the user should learn that it failed. The wanted behaviour is this: after the print dialog closes, a beep sounds, then the message "The page could not be printed." appears, and no output file is left behind. A refused job must never pass for a silent success. The print report tests should pin this down for every kind of refusing printer.

The print report tests cover a cancelled dialog. In that case the log holds only "dialog" and nothing else is reported. Nothing yet pins down what happens when the dialog is accepted but the printer refuses the job. I am adding a data-driven test whose rows come from PrintRecorder::RefusingPrinters. The names come from a call with an empty path. The printers for each row come from a call with the temporary directory. After Fill and PressPrint, the test expects exactly "dialog", then "beep", then "message: The page could not be printed.", in that order, and an empty directory. The same pattern goes into the description window's tests, where Ctrl+P on a refusing printer must also leave Print_Action returning false. RefusingPrinters probably also needs a look or a small addition in the recorder helper so that both test files share it.

The cancelled-dialog test already checks that the directory stays empty. Both failure paths then assert the same thing: nothing is written. The order of the events matters. The beep comes before the sentence and both come after the dialog, so the test compares the whole list rather than checking that items are present. Using one row per refusing printer keeps each way of failing visible by name when a row fails.